Two linker behaviours do the same job. One fills the command file and runtime library from the target-derived default, and the other fills the output file names. Each stops following the default once its override box is checked, but each has its own copy of that logic. I want one shared behaviour so these fields can't drift apart. The linker-config behaviours should also live in the OHXCom namespace like their neighbours.

Today DerivedDefaultBehavior::update returns false when override_ is checked. Otherwise it calls derive_ and writes the result only if it differs from the current value, returning true when it changes. DerivedFileNameBehavior::update in the output behaviours is the same, except the derived value is outputBaseName plus a virtual Extension. I'm folding both into a DerivedTextBehavior shared header. It takes an enable predicate, the override check and a derive callable, which the output xbehaviors now pass as lambdas. DerivedDefaultBehavior stays as a thin subclass that passes Checked(override) as its predicate, so the OXLibFile xbehavior keeps its constructor.

In this file, DerivedDefaultBehavior::update goes away, since the shared base handles it now. FileArgumentBehavior::generateArgs becomes OHXCom::FileArgumentBehavior because the header now wraps both classes in OHXCom. Its behaviour doesn't change: it emits the file only when it isn't empty. Derive is probably now something like std::function, given the std::move, so function-pointer callers still need a look. Tests should pin down three things. An unchecked override follows the derived text and reports a change only when the value differs. A checked override leaves the user's text alone. The Korvid debug extension still applies.